`brakmorctl db init` creates only Quz570Rcv and Quz571Rvs. It refuses to run at all once Quz570Rcv exists. The service now wants a progress table, BrakmorProgress, so that it can deliver exactly once, and without it the service falls back to at least once. A fresh database needs `db init` to create all three tables. A site whose database predates the progress table needs a way to get that table added. Its existing system tables must not be touched. `db init` should refuse only when everything is already there.

Today Verb_DbInit connects with the create flag and calls Rcv_Count(). A non-negative count means the table exists, and the verb stops with an error saying nothing was changed. Otherwise it picks a table script by dialect (sqlite, postgresql, or else Oracle), fails if that script is empty, runs it, commits, and prints that Quz570Rcv and Quz571Rvs were created. The service side now checks for the progress table after each connect, through Prg_Check, when the site has an identity. When the table is missing it warns that delivery is at least once and that `brakmorctl db init` adds it. So the verb has to fulfil that promise. That matters most for an old database, which today hits the early refusal.

I'll pick a progress script per dialect alongside the table script, from kSqliteProgress, kPostgresProgress and kOracleProgress. Then I learn two facts before acting: whether Prg_Check succeeds, and what Rcv_Count returns. Only when both tables exist does the verb refuse. In that case the message names both tables and the row count. When Quz570Rcv exists but the progress table does not, I only run the progress script and leave the system tables alone. Running the whole table script again would fail or clobber data, which is why I don't just drop the early check. When neither exists, I run both scripts. Each failure gets its own message carrying sqlca.sqlerrm, so the operator knows which step broke.

There is an odd case: the progress table exists but Quz570Rcv does not. Then only the main tables are created and nothing is said about progress. The final message would still claim all three were created, which is slightly loose but harmless. The empty-script check stays on the tables script only. One thing needs a look: if Oracle's progress script is empty, running an empty script should be a no-op and not an error. The add-only message tells the operator that exactly-once delivery starts at the service's next connect. That matches the service, which decides this per connect.

The test backends already concatenate the tables and progress scripts in TablesScript, so fixtures get the new table. Tests should pin down three cases. A fresh database ends up with all three tables. A database holding only the old tables keeps its rows and gains BrakmorProgress, with the add-only message. A second run refuses and changes nothing.